When I tab into the grid (or reach it with a mnemonic shortcut) and no cell is current, the arrow keys and typing do nothing, so keyboard-only users can't start working in it. Reaching the grid by keyboard should leave its first non-fixed cell current.

At present, focusInEvent only passes the event to QAbstractScrollArea and repaints the viewport. If m_currentCell is invalid, as it is on a fresh grid or after something clears it, the keys have no cell to act on. My fix: when focus arrives by Tab, Backtab or a shortcut and the current cell is invalid, make the cell at (m_nFixedRows, m_nFixedColumns) current, which is the first cell after the fixed headers. I limit it to keyboard reasons on purpose. On a mouse click the press handler picks its own cell, and I don't want to override a current cell the owner already set.

There are edge cases. A grid that has only fixed rows or columns has no such cell, so I check IsValid on that position before calling SetCurrentCell. Whether SetCurrentCell scrolls the cell into view or sends notifications still needs a look. A test should check that a Tab-reason focus-in on a grid with no current cell makes (fixed rows, fixed columns) current. It should also check that a mouse-reason focus-in leaves the current cell invalid, and that a grid made only of fixed cells stays without one.